In SMS mode the "Module" menu's write, write-changes and read items are disabled, with a tooltip telling the user to switch to setting mode and connect the module by cable. Users want to provision a remote module by SMS through the modem instead. In SMS mode these items should stay usable and send the work as an SMS job.

Today the menu greys out WriteToModule1, WriteChanges1 and ReadModule1 when "SMS mode" is ticked. Their tooltip comes from kSmsModeTip, which says provisioning needs setting mode. So a module that can only be reached by SMS cannot be written or read at all. I want those items to stay enabled in SMS mode and start an SMS job for the module number on "Main", sent through the modem on the serial port. The "SMS jobs" view is where the user follows its progress. The tooltip text moves to say exactly that, so the same kSmsModeTip string now explains what will happen instead of why the item is off.

Other pieces have to follow. The window has to lock its controls while a job holds the modem. CloseGuard has to offer to keep the job and finish it when the window next opens. In this menu test, the SMS-mode check should pin down that all three items are enabled and that their tooltips mention "an SMS job". It should no longer expect them to be disabled or to say "setting mode".